When a server announces a long UTF-8 name, the stored copy is cut at a fixed byte count and can end partway through a multi-byte character. The whole name then no longer reads as UTF-8 and is shown as Windows-1252 gibberish. Stored names should stay valid UTF-8 when cut.

In DirectoryStore::SaveCheck the name goes into hublane_servers through name.substr(0, kMaxStoredNameBytes). That is a plain byte cut. If the limit falls on a continuation byte of é or €, the stored bytes are invalid UTF-8. The display path probably decides the encoding from whether the bytes are valid UTF-8, so the whole name flips to the Windows-1252 reading. I'll add a CutName helper next to ShownName. When the input is valid UTF-8, it steps back while the byte at the cut point is a continuation byte (top bits 10), so the result ends before the split character. Input that isn't valid UTF-8 is cut exactly where asked, because those names are already read as Windows-1252.

The store calls CutName with the same limit. While editing I'm also moving the StoreSchema include below the Qt headers. Tests should cover names that fit or land exactly on the limit and stay whole, cuts inside two- and three-byte characters, a limit of zero, and a Windows-1252 name cut at the requested byte. They should also check that a cut result still reads as UTF-8 through ShownName.